The framework/widgets directory is one flat folder mixing base helpers, controls, grids, windows, services and update dialogs, so it is hard to navigate. The headers should be grouped into subfolders by purpose. The online update source has to keep compiling once the update-related headers move.

The online update implementation includes its own header and three widget headers straight from framework/widgets: FormGlobals, UpdateCheckWindow and UpdateWizard. The widgets tree is being split into subfolders such as base, update, services, controls, grid, windows and program, and some headers get a T-prefixed name along the way. That means these include paths will stop resolving. OnlineUpdate.h goes under update. FormGlobals goes under base. The update check window and wizard become update/TUpdateCheckWindow.h and update/TUpdateWizard.h, which matches how their own .cpp files now include them.

I only fix the include paths. I leave the non-widget includes (core, net, update) alone and do not touch the code itself. A compatibility shim for the old paths would just hide the flat layout we are getting rid of, so I don't add one. I still need to look for any other includers of the old paths and make sure the build file lists the sources at their new locations. A full build is the real test here, and the includes should resolve without relying on stale generated files.